The firm edition's order page does not work as the firm uses it. The four harpoon buttons do not drive the harpoon type or the stretch. The texture and colour boxes are not filled from the firm's own catalogue of textures and colours. The cutting-layout page cannot pick a texture there either. Opening an order should land on the firm page.

Picking a harpoon should set the matching harpoon type and fill the stretch from the current material. Picking a texture should bring in its stretch, roll width and colours. A reload should keep whatever was chosen. Without this, firm orders have to be fixed by hand.

Today `FirmOrderControls` holds the order fields, the client fields and the four `RBGarpun` check boxes. All of the edits carry only a name and no caption. Nothing puts them on the firm tab sheet, and the multi-material box on page 3 holds only `cxRGTypePolotna` and the list. `ShowOrderInfoPage` always opens page 0, even in the firm edition. `ResetDocument` resets the harpoon buttons so that code 1 is checked, but it never fills the texture boxes. The result is a firm page that shows data but does nothing with it.

The plan has several parts. I give the controls captions and group boxes, and lay the page out from `LayOutPages`. I connect the handlers from `ConnectHandlers`. I open a `firm::TextureCatalogue` in the firm edition and reload its textures on every reset. I add a texture combo and a colour combo to the multi-material box. `ShowOrderInfoPage` then picks page 1 when `FirmEdition` is set.

I keep the harpoon logic in one handler, `RBGarpunClick(number)`. Four near-copies of it would drift apart. The mapping to `dxBCGarpun` is not the identity. Button 1 ("Видимый") is item 1, button 2 is item 0, button 3 ("Без гарпуна") is item 2, and button 4 is item 3. The buttons are check boxes, so the handler must uncheck the other three itself. The stretch goes through one helper that reads `KoefX` from `CurMaterial`. With a material of 0.05 and `KoefType` 1, the stretch edit shows "5", which I read as percent. With no material it stays empty. "Без гарпуна" always writes "0", whether or not a material is set.

For textures, the catalogue fills both `CBFactura` and `CBFacturaMF`. Loading must clear the combos first, so that two loads in a row do not list each texture twice. Choosing a texture sets `CurMaterial`, `StretchX`, the stretch edit and `dxBEWidthPol`. It also loads that texture's colours and selects the first one. Choosing another colour replaces `CurColor`.

The subtle case is a reload. `LoadFirmTextures` rebuilds the material and colour lists. If `CurColor` pointed into the old list, it would dangle after the rebuild. So I keep `CurColor` as a copy that outlives its list. After the rebuild I restore both the texture index and the colour index, matching on the saved choice, probably by ID. Catalogue failures are reported with their reason through one check, so each call site does not word its own message.

The tests should pin these points down. Every harpoon button needs a case, with and without a material. I clear the stretch edit before each click so the value comes from the handler, not from an earlier case. I uncheck the button first so that checking it is a real change that fires the handler. The tests also confirm the combo's last item is "Harpoon4" and that the firm page is active. A second test works on the test database. It adds two textures with distinct widths and stretches, loads twice, and expects no duplicates in either combo. It adds two colours to the first texture. Then it checks the material name, the stretch of 0.05 and "5", the width "320", the colour list and the default colour. It changes the colour, reloads, and expects both indices and the colour name to survive. Last, it selects on `CBFacturaMF` and expects its colour combo to fill with the first colour selected.